Several sources no longer match the project's formatter. In this file that is the probe entry of the descriptor table and the identifier initializers returned by RuntimeInterfaceId and RuntimeClassId. A format check or a plain reformat keeps producing noise diffs. I want the file brought to exactly what the formatter emits, with no change in behaviour, so later changes stay readable.

The probe descriptor initializer breaks before 22, and the IID and CLSID aggregates put three scalar fields on one line before the nested byte array. Neither is what the formatter produces. The formatter fills the descriptor line through 22 and leaves only 3 on the continuation line. In the two identifier constructors it gives each top-level element of the braced list its own line, aligned under the first. The same kind of drift shows up in other places I'm touching: wrapped calls and conditions, a parameter list, and trailing comment alignment in a test. So this is a formatting pass, not a logic fix. Hand-tuning a layout I like better would only be undone on the next run.

Nothing semantic may move. The probe descriptor keeps 0x0400, its constructor and destructor, the size expression, and 11, 22, 3. The interface identifier's last byte stays 0x11 + index - 6, and the class identifier's last byte stays 0x80 + number. I'm checking that only whitespace and line breaks change. No new test is needed. The existing tests, such as the builtin-object ones that query RuntimeInterfaceId(8) and expect refusal, should pass unchanged, and a second formatter run over the file should leave it untouched.